The sample file's warnings for lines 286, 287 and 289 say "line of exactly 80 characters". That wording is vague about why such a line matters. Authors should instead be told that the line fills all 80 columns of its row, and the sample test's expected output should show the new wording.

The test TheSampleWarnsOnlyOfWhatItShowsOnPurpose compares the warnings produced for the sample against a fixed array of expected strings. Three of those are ":286/287/289: warning: line of exactly 80 characters". Counting characters is the wrong thing to report. What matters to an author is that the text reaches the last column of the display row. The current message doesn't say that, and it can mislead where a character and a column are not the same thing. I am rewording the warning to "line fills all 80 columns of its row". The 80 stays fixed as it is today, and the message names the row so the author sees the consequence.

The message text itself is built in the checker, so that string has to change there. Its other uses, such as docs or other tests, still need a look. In this test I only update the three expected strings. The line numbers stay the same, and so do the nesting warning and the backspace warning. The test keeps checking that these three lines, and only these, get the warning, now with the new text.